The chorus works out its delay times and sweeps in double precision. Those values feed the interpolated delay lines sample by sample, and that costs time on every instance in the rack. I want the chorus to use the engine's cheaper float maths by default, as the waveshaper and compressor already do. The exact double path stays available behind the library-maths switch so it can be compared and benchmarked. The change is only worth making if the sound stays effectively unchanged. The float chorus must stay within -100 dB of the exact one on a real signal, and the delay line's read-ahead must behave the same with float delays.

Today the delay-line tests drive InterpolatedDelay only with double delays. The main one, TappingAheadMatchesTapThenWriteSampleBySample, covers 400 rounds. A third of those rounds use evenly spaced delays starting at n, and the rest use random delays spread over the ring and past its end. Each round checks that tapAhead agrees with tap() and write() sample by sample. If the chorus is going to hand the delay line float delay times, tapAhead and tap have to take float delays too, probably as overloads or a template. The same read-ahead guarantees then have to hold for float, so the existing test should run for both types.

I'll turn the test body into a function templated on the delay type and keep two thin TESTs, one for double and one for float. The casts written as literals (capacity - 1.0, 0.25, the NaN) become casts to Delay, so float rounds compare in float throughout. The everyDelayLongEnough check in particular must compare in the same type tapAhead uses. Otherwise a float delay that rounds just below n would make the expectation disagree with the unit.

The evenly spaced and random patterns miss the case the chorus actually produces. A slow LFO sweep moves the delay by a tiny amount from one sample to the next, so neighbouring taps read neighbouring samples. That puts fractional positions near integer boundaries, where float rounding could push a tap across a sample. I'll add a third pattern: a random start, each tap 0.003 further on. I'll also raise the round count to 600 so each of the three patterns still gets plenty of rounds across the ring's wrap. The NaN check stays: a NaN delay is held at 1 sample, too short to read two ahead, whatever the type.

Agreement between tapAhead and tap is not enough on its own. I also want a bound on how far a float tap is from the exact one. Linear interpolation means the error is the delay's rounding times the slope between the two neighbouring samples, plus a little float arithmetic. So on noise at 48 kHz I'll draw delays from 1 to 2000 samples and compare tap((float) d) against tap(d). The allowed difference is the slope times the rounding plus 3e-7. That makes sure the float path interpolates between the same two samples and doesn't just land somewhere close.

At the chorus level, the measure that matters is audible difference. The test renders the same input twice, once with ApproximateMaths::setExact(true) and once with false. The input is a 55 Hz saw-like bass with 40 harmonics, slightly detuned between the channels so the two differ, processed in 512-sample blocks. Rate, depth, mix and lowpass split are pushed sample by sample through matrix rows. That keeps the moving-sweep code path busy rather than the held-settings one that the chorus's new rest and settled checks might take. The error energy relative to signal energy must be below -100 dB. It must also be above zero, otherwise the approximate path isn't actually being taken and the test proves nothing. The render resets the switch to false at the end so other tests are unaffected. This test needs the ApproximateMaths header included.

Elsewhere, the chorus needs a float path for its sweep sine (sineOfPhaseInFloat against sineOfPhase). The delay line needs float overloads. The benchmarks gain Chorus_LibraryMaths and Chorus_Silent so the speed gain and the idle cost can both be measured.